The screenshot path in main hand-rolls its own deadline-and-processEvents loop to wait for the privacy lock's availability before capturing. Other waits in the screenshot tool likely do the same thing separately. I want this wait expressed through one shared wait-until-condition-or-timeout helper so the polling behaviour stays consistent and the code reads clearly.

Right now, after optional navigation, main builds a QDeadlineTimer of 3000 ms. It then spins QCoreApplication::processEvents with a 20 ms slice. It does this while the frame is still on Frame::Screen::Main, privacyLock().availabilityKnown() is false, and the deadline has not expired. After that it saves the screenshot and flushes the store. The logic is fine, but it is an inline polling loop. That pattern probably recurs around the screenshot flow, so I would rather call a waitUntil(predicate, timeoutMs) helper.

The predicate must be the exact negation of the old loop guard. That means done when the screen is no longer Main or when availability is known, and the 3000 ms budget stays the same. I need to confirm that waitUntil exists or write it, and check that its processEvents slice and deadline semantics match 20 ms and QDeadlineTimer. A test should cover three cases: returning early once availability becomes known, returning early once the screen leaves Main, and otherwise giving up around the timeout without blocking indefinitely.